When a monitoring chart is reopened from the history on a later day, with no station connected or read since the program started, the chart should still say which station it was recorded from. Its serial-number and station-name labels and its source line should match the station the readings came from, for example serial 2317 and "Kotelna Jih". Without that, an archived recording looks anonymous, and the operator cannot tell which boiler room the curves belong to. Reopening it should also show no prompts or warnings.

The history window already reopens its stored readings. The existing test checks that archives and messages come back as they were read, in both languages, with no engine attached and no prompts. What is not pinned down is the monitoring chart's header. The chart view, TSledDat, probably fills its serial (l_vyrCislo), name (l_nazev) and source text from the station context it is given. On a fresh start that context is an empty StationImage, so a recording opened from the history would show blank or wrong identity, even though the curves themselves come back.

The identity has to come from the recording, not from the live link. Re-reading the station on open is not an option, because the point is that the station may be absent or may be a different one. So the serial and name seen when the chart was recorded should go into the history together with the samples. When the chart is rebuilt from the history, the header should be filled from those stored values. I need to check how the monitoring reading is written to the history database and whether that format has room for this. Older records without it should still open, probably showing empty identity rather than failing.

The test has to do this the way a user does. In a first scope, it runs the splash and the chart view against the simulated link until the data is ready and the configuration is read, then closes the view so the recording lands in the history. Then it clears link.image to simulate another day and opens THistorie on the same path. It expects exactly one reading, of kind Monitoring, and clicks b_otevrit.

Opening runs modally, and a wait window comes first. So a short-interval QTimer polls QApplication::activeModalWidget until it is a TSledDat. Only then does it stop polling, grab the two labels and sourceText and reject the dialog, which lets the click return. The test asserts the serial "2317", the name "Kotelna Jih", and that the source text begins with "2317" followed by two spaces. It also asserts that no prompt was shown along the way, so a missing-station warning cannot hide behind a correct header.